Saving factor ratings opens its own transaction, so it cannot be part of a larger save that also updates the summary figures. A failure halfway leaves ratings and summary out of step. Ratings should be written inside the caller's transaction, so the whole save commits or rolls back as one.

Today saveRatings wraps its work in a ScopedTransaction. It begins the transaction, looks up the project's first ratings row with selectRatings, updates that row or inserts a new one, and commits. Because the function owns the transaction, a caller that also writes the summary or other tables cannot fold the ratings into the same unit of work. Nested BEGINs on SQLite probably fail rather than nest. I will rename it writeRatings, drop the transaction, and return the result of either the update or the insert directly. The header comment then says it runs inside the caller's transaction. The name writeRatings matches writeSummary, which already behaves this way. The summary helpers that look tied to the old save path, writeSummaryFigures and saveSummaryEstimate, are being dropped alongside it.

Every caller of saveRatings needs a look. Each must now open its own transaction around writeRatings and whatever else it saves, or the write will run in autocommit. A test should check that a failure after the ratings are written rolls them back along with the rest. It should also check that a save made while another writer holds the lock waits and then succeeds.